When the server crashes or is killed, temporary scratch folders it created can be left on disk and pile up across restarts, wasting space. On startup, the server should clean up any such leftovers from earlier runs before it begins serving.

Right now Run resolves the data directory, fills in the default web directory, opens the SharedStore, optionally runs InitAdmin, and then builds the ZorbixServer. Nothing in that path deals with scratch folders left by a previous process that did not shut down cleanly. That is probably because cleanup only happens on the normal exit path. Startup is the one moment when I can be sure no live request still owns one of these folders, so I'll put the sweep there, inside the existing try block, so that any failure is handled the same way as other startup errors. I place it before SharedStore is built so the store and the server start with a clean slate.

The helper belongs in the server scratch-folder module next to the code that creates these folders, so both sides agree on where they live and what they are named. I still need to check that the module exists and exposes that helper. The sweep has to match only our own scratch folders and leave unrelated temporary entries alone. It also has to cope with finding nothing to remove, and with a folder that cannot be deleted, without aborting startup over a leftover. A test should create fake leftover folders plus an unrelated entry, run the cleanup, and check that only the leftovers are gone.